The opening notice and the sheet printed with "Hinweise drucken" are supposed to be the same text, but they are kept separately and have drifted apart. Wording, punctuation and spacing differ: on screen it says "Pkt. 1. und 2" without the full stop, and bold runs carry stray blanks. What is printed should be exactly what the notice shows, word for word, including the ministries list and the link addresses. Otherwise applicants read one thing and file another. The dialog tests should confirm this agreement rather than just checking a few fragments.

Right now `TEroffnungDlg::BuildNotice` writes the notice itself. An `add` lambda wraps each HTML string in a `Paragraph` label, and the title gets its own font (15 px, bold, underlined). Each sentence is typed out there, with `<b>` runs that often hold leading or trailing blanks, such as "<b>Startfenster </b>" and "<b> vollständige Projekt-Skizze </b>". The printed sheet comes from somewhere else entirely: the `HdrHinweis` block of the built-in layout store, which the print processor draws. Nothing ties the two copies together, so they have already parted ways. "Pkt. 1. und 2 " on screen is the clearest case, and there are likely smaller wording differences I haven't spotted.

I could leave both copies in place and simply add a test that compares them. The code points that way, since the dialog test already lists expected fragments. But every future edit would still have to be made twice. Instead I'll make the printed form's text the single source. A shared notice-text header gets included by both the dialog and its header. `BuildNotice` then reads paragraphs from it, with a static `Html` helper that turns a paragraph into label markup. A `LinkRow` helper places each link below the words that lead to it, when such words exist. The dialog header needs a forward declaration of `QVBoxLayout` for that helper.

Other parts have to move with this. The `HdrHinweis` block gets shorter, so the `LytStore` test has to follow the renumbering. The block now ends at 10295 instead of 10302. The PT address lines move to 10296..10339, and the dispatch notice moves to 10340..10343, with 344 lines in total. The print processor's information-sheet test now expects 54 texts instead of 61, and its bounds checks still have to hold. I still need to look at whether anything else refers to those line numbers by value. The dialog's fragment list changes to the printed wording: no blanks inside bold tags, the full stop after "2", and no trailing space after "siehe:" or "des Bundes:".

The new test, `printedNoticeIsTheShownText`, clicks `BttnDrucken` with the fake printer pointed at a temporary PDF and requires exactly one page. It then gathers the drawn words in order. On the screen side, it walks the `QLabel`s inside `ScrollBox->widget()` and runs each label's text through a `QTextDocument` to remove the markup. It splits the result on runs of whitespace and skips empty pieces.

Hyphens are the tricky edge case. The printer may break a word at the end of a line as "Projekt-" followed by "Skizze". The screen text also contains forms like "Projekt- Skizze" and "Antrags- und". So I'll run the same joining pass over both lists: any word that ends in '-' and is longer than one character is glued to the next word. A lone "-" list dash is left alone. Because both sides go through the same pass, the comparison stays fair. If the PDF tools are missing, the test skips rather than fails.

The test should show that the two word sequences are equal and in the same order, and that the print fits on a single page. It should also check that "(ZKTA)", `AgencyAddresses` and `FundingAdvice` appear among the printed words. That proves the ministries list and the window's links reach the paper as well, not only the running prose.